The ident tests of the update run build each device entry by hand. They set the start command, the two device numbers, the name and the main firmware file one field at a time, and the same pattern is repeated across the download tests. This is noisy and easy to get subtly wrong. Each test should state only the keys that tell its instrument apart, using the shared way of describing an entry that the fixture now provides.

Right now the lab-meter test and the meter-f5 test in the ident tests each declare an EntrySpec and assign devStartCmd, deviceNrDef, deviceNr, deviceName and progFile2 on separate lines. The shared run fixture header is gaining a MakeEntry helper that takes exactly those five values and leaves every other field at its default. PhMeterEntry and MeterEntry are being rebuilt on top of it. So the ident tests should use MakeEntry too rather than keep their own copies of the same five assignments. For the lab meter, the entry still gets progFile3 and swKenn3 afterwards, so it stays non-const. The meter-f5 entry is never touched after construction, so I can make it const.

The values have to carry over exactly: start commands "2" and "6", device numbers 22081/23510 and 22120/23060, the names, and the files LAB_MAIN.TXT and METER_F5.TXT. MakeEntry's argument order is start, deviceNrDef, deviceNr, name, main file, and swapping the two numbers would silently change what the test checks. The tests themselves should keep asserting the same things, for example ConfiguredStartMode() being 5 for the f5 entry. If they pass unchanged, that shows the helper produces the same entries. I should probably also check whether other test files still build entries field by field and could use the helper the same way.